The source tree has no single consistent formatting. Functions put their opening brace on its own line, but structs, including local ones in tests, keep it on the same line. Some lines run well past the width the rest of the code respects, while others are wrapped by hand at odd points. Include lists are not in order. Running the formatter over any file causes unrelated churn, which clutters reviews. I want every source and test file brought to one consistent style with no change in behaviour, so that future edits show only real changes.

The multipart and shape tests in this file define several local structs: the `Collected` sink with its nested `P`, and the two `Case` tables. All of them use attached braces, while the `TEST` bodies around them open their brace on a new line. The case tables also hold many long string-building expressions, such as multipart bodies assembled from `D`, `disp` and literal header text, and XML fragments for `ParseShape` checks. Several of these run past the line width used elsewhere in the file. None of this is wrong at runtime. It is the mismatch between the code and the formatting style the project is settling on.

The cause is that the code has been written and wrapped by hand, not by one formatter pass. The fix is to apply the style everywhere, not only here. The same brace rule applies to `InfoKind`, `RequestSpec` and `Upstream` in other files. Argument lists, such as the `labd` launch arguments and the long `Exec` calls, get rewrapped. The `<cstring>` include moves into alphabetical order. I would rather reformat in bulk than patch only the lines that bother me, because a partial pass leaves the same churn for the next person. Keeping the whole thing to whitespace and line breaks also keeps the review mechanical.

The formatter splits some string literals. The expected XML for the shape cases breaks a tag across two adjacent literals, ending one with `</` and starting the next with `PAYMENT>`. Adjacent literals are concatenated at compile time, before the `+ client` applies, so the resulting `std::string` is the same. I still want to read each split to make sure no literal lost or gained a character, and that a `+` did not end up between two bare literals. In the multipart cases the wrapped bodies keep their exact CR LF sequences, and the only change is where the line breaks fall. The trailing `// order`, `// missing` and `// extra` comments get realigned, and they have to stay on the rows they describe.

One piece elsewhere is not purely cosmetic. A local `HtmlEscape` in the lab server duplicates escaping that `XmlEscape` probably already provides, and the table-row code will use the shared helper instead. `HtmlEscape` handles `&`, `<`, `>` and `"`. I need to check that `XmlEscape` covers at least those, so the rendered rows do not change for values holding those characters.

Nothing else in this file changes. The `Form` builder and `kBoundaryLine` are only reformatted in their own file. The `RefusesEveryOtherShape` cases still cover the same shapes: a missing or unterminated closing delimiter, data after closing, wrong or missing content types, an unquoted name, another disposition, and a header longer than 5000 bytes. The shape cases keep the same expected `ok` values.

No new test is needed for the formatting itself. The existing multipart and shape tests must pass unchanged, because any altered byte in a body or XML fragment would flip an expectation. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable state. If the escaping helper changes, the test that renders info rows should include a value with `&`, `<` or a quote, so the output is pinned to the expected entities.